The analysis windows, including the animal-grid window Form11, are built with no arguments and find the draw history on their own, from whatever is currently open in shared state. Callers cannot see or choose which history a window works on, and tests depend on that hidden lookup. The wanted outcome is that each window receives the opened history explicitly when it is created. The Form11 tests should build their windows that way and keep checking the same grids, charts, spans and row counts as before. Windows built by tests and by the application should then share one clear, visible source of data.

Today every Form11 test prepares its data first, with useTwentyFiveDraws, useHistoryOfSize or useShippedHistory, and sometimes adjusts appState().RangeFirst and RangeLast. It then default-constructs the window. The window pulls its history and range from shared state during construction, and the tests read the results back through ChartSpan, TableRows, table() and the named grids and picture boxes. The dependency on the opened history is real but invisible in the constructor.

I want the window to take that history as a constructor argument. The base class is the natural place for this: AnalysisWindow gains a history parameter ahead of its FrameConfig, and each form such as Form11, Form3, Form5, Form8, Form23 and Form25 passes it through. Once that is done, a bare "Form11 window;" no longer compiles. Every construction site in this test file has to supply the history.

I could have each test open or hold its own history object and hand it in. That would duplicate setup the use* helpers already do, and it would risk the window and appState disagreeing. A better choice is a small shared test helper, openedHistory() in a new support/OpenedHistory.h, that returns the history the helpers have just opened. Each construction then becomes "Form11 window(openedHistory())". The other analysis test files (Form3, Form5, Form23, the K-line tests and the AnalysisWindow probe) get the same include and the same one-line change, so the pattern stays uniform.

A few places need care. The animalGrid test builds a second window, "one", after narrowing the range to a single draw. The tail-chart test calls unloadAllWindows and switches to a 12-draw history before building "shorter". Both rely on the window seeing the state as it is at construction, not as it was earlier. So the helper must be called at each construction and must not cache anything. That is how I write every site. The shipped-history test also runs under a TestProgramFolder, so the helper must return the history that useShippedHistory opened there. Its expectation that appState().DrawCount is 1935 tells me the window and appState should still agree.

Beyond this file, I still need to check the production code that opens these forms, probably menu handlers on the main window. They must pass the same opened history and stop relying on the hidden lookup. If anything else constructs an AnalysisWindow subclass, it needs the argument too. Since the K-line helper openKLine builds Form8 and Form25 with make_unique, I also have to check that those classes' constructors forward the history to AnalysisWindow.

For testing, I don't change any expectation. The existing checks already pin down the behaviour: the 27-by-23 animal grid, the three-row grid for a one-draw range, the chart scale rectangles, the ChartSpan of 25 with a narrowed range, TableRows of 21, and the stress rounds over every control. If all of these still pass with the history passed in explicitly, this rework leaves the window's behaviour untouched.